The database's prepared-statement cache keeps every distinct SQL text it is asked for, forever. Texts that embed values, such as each query answer's uniquely named temp table, make it grow without limit over a long session. Memory use should stay bounded.

Today TDbiDatabase::Prepare looks the text up in FCache. If the text is absent, it stores the new statement and hands out a non-owning TSqlStatement. If the cached one is already out on another borrow, the caller gets its own owned statement. Nothing ever evicts an entry. OpenAnswer builds "CREATE TEMP TABLE answer_N AS …" with a fresh counter each time, so every answer adds a permanent entry. Other callers that splice values into SQL probably do the same. I could add LRU eviction, but a cached handle may be on loan when it would be evicted. A simple cap is enough: once FCache holds MaxCachedStatements, new texts are prepared and given out as owned, the same way the borrowed case already works.

OpenAnswer should also stop going through Prepare. It should call sqlite3_prepare_v2 itself under TReadTables and wrap the handle as an owned TSqlStatement, so its one-off texts never take up cache slots. The class comment should say that only the first few hundred texts are kept. A test should prepare more distinct texts than the cap and check that the extra statements still run and the cache stops growing. It should also check that texts already cached are still reused after the cap is reached.